Before uploading an audio file to Drive, the player always reads and hashes the whole local file to see whether the folder already holds it, even when no file in the folder has its size and so none could hold the same content. For large files this is wasted disk reading and a delay before every upload. The local file should be read only when a same-size file in the folder means it could already be there.

Today uploadAudioFile first lists the folder, then runs fileMd5 on a worker through QtConcurrent::run and waits for it, and only then calls sameFileIn with the name, QFileInfo's size and the checksum. The hash is computed before anything tells us it will be needed. A content match needs the same size, so the checksum matters only when some file in the folder has the local file's size. I will give sameFileIn the path instead of a size and checksum. It can compare names and sizes first and hash only when a same-size candidate exists. It returns an Outcome of an optional DriveFile, so a read failure still ends the upload with its error. Because it may now read the file, I run the whole lookup on the worker and await it, and the QFileInfo include goes away here.

The header comment and declaration change with it, and fileMd5 leaves the header. Tests should pin down that a same-name, same-size file counts as the same, and that a differently named file with the same content does too. A same-name file of another size must not count. A new case should check that a file of the same size but other content is not taken as the same, so the checksum really decides between files of one size.